Loading a config file from an explicit path uses a plain blocking read loop with no size limit. If a FIFO or a link to a device sits where the config file should be, loading hangs or reads without end. Loading should fail promptly with a clear error in these cases, keeping the current error message shape.

Right now load_config_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF. It retries on EINTR and appends every chunk to a string. Nothing checks what kind of file it is or how big it gets. A FIFO blocks the open or the read. A character device like a zero or random source never reaches EOF, so memory keeps growing. The capped, non-blocking, regular-file-only reader in cli_util.h already covers this, so I'll reuse it rather than add fstat and size checks here a second time.

That helper builds its own message, which probably contains "path: reason". I want to keep the form "cannot read the config file <path>: <reason>". So I look for "path: " in its message and keep only what follows; if that isn't found, I use the whole message. A directory likely gets reported as "not a regular file", so I stat the path and substitute strerror(EISDIR) to keep that case familiar. Tests should cover a missing file, a directory, a FIFO that fails without hanging, an oversized file, and a normal config that still parses.